Several source and test files have lines that go past the project's column limit or don't follow its formatting style. Examples are over-long loop bodies, stream-message continuations, wrapped argument lists, and using-declarations and includes that aren't in sorted order. This file, a set of Dragon DOS round-trip tests, is one of them. The code should be brought into line with the project's formatter style so that running the formatter over the tree produces no diffs. That keeps later reviews focused on real changes. No behaviour or test expectations should change.

The Dragon round-trip tests work as intended. `BlankImage` clears allocation bits on a blank image, `CheckRoundTrip` compares each file read back with what was put and reports both sizes, and the tests build sample lists and call `CheckRoundTrip`. The problem is layout only. Some of these lines run past the column limit the rest of the tree keeps:
- the single-line `for` that clears bits from `18 * 18` up to `tracks * 18`,
- the `EXPECT_TRUE(e->Data == f.Data)` message chain, which is aligned under its first `<<`,
- the `files.push_back` of noise samples,
- the `CheckRoundTrip` call in the fragmented-files test, which splits its brace-initialised list over two lines with the trailing `true` on a third.

I'm going to reflow these exactly as the formatter would rather than hand-tune them. The alternative of reflowing lines to my own taste would just be undone by the next formatter run and would leave noise in future changes. In practice this means:
- the long `for` body moves to its own indented line,
- the streamed failure message breaks after the `EXPECT_TRUE` call with a four-column continuation indent,
- the `push_back` argument drops to the next line,
- the fragmented call puts `BlankImage(40, true)` on the first line and both samples plus `true` on the second, since they now fit.

The same pass has to cover the sibling files with the same violations. The DECB round-trip and commit tests have the matching message chain and `push_back`, plus an over-long `EXPECT_EQ` and the `expectOk` call built from adjacent string literals. The OS-9 commit code has long returns, loop headers and `std::max`/`std::min` calls. The put tests have an unsorted `using test::Noise` and an over-long counting loop. The writer source has an unsorted include. Reordering includes and using-declarations is probably harmless here, but I'll still check that nothing depends on include order.

The edge case to guard against is accidentally changing a token while reflowing. In particular, the adjacent literals in the `expectOk` call must stay adjacent literals, because the formatter only splits them across lines. The numeric bounds, such as `lsn += 2`, `16 * 18` and `20 * 256 - 17`, must stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.